The scene-file reader's limits are hard to follow. The cap on points for curves of kinds 25 to 30 goes through an extra name that only repeats the shared point limit. Its comment writes the number out, so it can drift from the real limit. The B-spline order cap is called simply the maximum order, although it is only the range the menu offers, which invites confusion with any other order limit in the program. I want these limits to read plainly and stay tied to their single source, with no change in what files are accepted.

Today the reader defines kMaxCurvePointsRead as nothing more than kMaxCurvePoints. It passes that alias to readCurve for the rational Bézier, B-spline, Coons, Ferguson and Catmull-Rom kinds. The comment above it says these curves hold at most 50 points, a figure that only stays true as long as kMaxCurvePoints does. readBSpline clamps the order with in.count(kMinOrder, kMaxOrder). The comment above those two says they are the end multiplicity "as the menu offers it", but the name kMaxOrder hides that and reads like a general limit on spline order.

I am dropping the alias and passing kMaxCurvePoints straight to every readCurve call. The comment then names the constant instead of a number, so it cannot go stale. I am renaming kMaxOrder to kMaxMenuOrder so the name says what the comment already says. kMinOrder keeps its name because the existing comment covers the pair, and a plain minimum is less likely to be mistaken for something broader. I rename rather than add a second alias, because one name per limit is the point. kMaxNurbsCount stays as it is, since it mirrors the panel's knot buffer and not the shared point limit.

Behaviour does not change. The same bounds reach readCurve and in.count, so files read exactly as before. I still need to search for other uses of kMaxOrder or kMaxCurvePointsRead elsewhere, since any would stop compiling. A test should pin the edges. A curve at exactly kMaxCurvePoints points should read in full. A B-spline order of kMaxMenuOrder should be kept. Orders just outside kMinOrder..kMaxMenuOrder should be handled the same way in.count handles them now.